The label tab puts the label document straight into its row, with no rulers. Users cannot read positions or sizes against the page while they design a label. I want a ruler along the top and one down the left of the label document, meeting in a corner square that does nothing when clicked.

The label-size selector should also be the project's template list rather than a bare combo box.

The page tab's orientation box should no longer start checked. A fresh window should open with a label page that has no margins and is not marked modified.

Right now BuildLabelTab adds Fdocument directly to the body row with a stretch of 1, next to the left-hand controls. Nothing frames it. The form header has no ruler members at all. Comblistetailleetiquette is built as a plain QComboBox, and in BuildPageTab chorientation is forced to checked. The constructor also calls New on the documents but never zeroes the label page's default margins. Only NewDocument does that, with four SetDefaultMargin calls. So the first page a user sees differs from the one after File > New.

For the rulers, I'll wrap the document in a small grid and return that grid to the body layout instead of the bare widget. The grid has a corner, a top ruler and a left ruler (with SetDirection(rdLeft)), with spacing zero and row 1 and column 1 stretching. I could instead give the document widget its own ruler children. But the document already accepts external rulers through SetRulerTop, SetRulerLeft and SetRulerCorner, so a layout plus those three calls keeps the document widget unchanged. The rulers become public members named RsRuler1, rsrLeft and rsrCorner. Tests and existing naming can then find them, and Named gives each an object name. I'll pin the thickness to one constant so the corner square, the top ruler's height and the left ruler's width always match. The body still adds the grid with stretch 1, so the document keeps taking the free space.

Swapping QComboBox for TTemplateList needs its header included. The member's declared type in the header still needs a look, in case callers rely on template-list behaviour. Dropping the forced check on chorientation leaves its starting state as the checkbox default. Anything that assumed portrait-checked at startup probably needs review.

Elsewhere, I'll pull the margin zeroing into ClearLabelMargins so the constructor and NewDocument share it. The constructor then calls SetModified(false) so the startup page isn't flagged dirty. The existing round-trip test should switch units by clicking the radio buttons rather than calling ChangeUnits by hand, so the real signal path runs. The text-panel test should check that a picture insert waits in esInsertPending and is placed by dragging on the label. A layout test should pin down that the three rulers exist and that the corner is square at the ruler thickness. It should also check that the document reports those rulers as its own.